When tracking starts, the antenna's live azimuth is read back from the text shown in the azimuth box. That text is display formatting: it may read "####", use a locale decimal separator, or be rounded. Tracking should instead start from the azimuth the program actually computed. Only when no live fix exists should it have no live azimuth.

Right now SpeedButtonTrackClick gets pass.liveAzimuthDeg by calling parseDecimal on latin1Bytes of EditAzimut's text, with decimalSeparator(), and only does this when explorerRowInView() holds. It works because every writer of the box puts either oneDecimal of the fix or a placeholder there. That makes the displayed string carry the data. The value is rounded to one decimal, it depends on separator handling, and it only means "absent" through a "####" or notShown string that fails to parse. I'd rather keep the number itself.

The box is written from three places: showLivePosition's visible branch, its not-visible branch, and the resume path in Ephemerides. I route all of them through one showLiveAngles(const LiveFix*) helper. It sets the optional shownLiveAzimuth_ and both edit boxes together, so the two can't drift apart. The tracking code then reads the optional, still gated on explorerRowInView(). The resume case matters most: after showLiveAngles(nullptr) and the click, no live azimuth may be passed, so the antenna waits for the next AOS. A test should check that, and also that a visible pass hands over the unrounded azimuth.